The helper that builds a screen-compatible bitmap from a pixel function lives privately in one test file, so other tests cannot use it. It also accepts only plain function pointers, not capturing lambdas. Tests in other files need it, for example to paint a seeded pattern at an offset.

Right now MakeScreenBitmap is a file-local helper in one test file. It takes a std::uint32_t(*)(int, int), fills a top-down 32-bit buffer row by row, makes a bitmap with CreateCompatibleBitmap on the screen DC, and loads the buffer into it with SetDIBits. The way it builds the bitmap is fine. What limits it is the function-pointer parameter, which rules out lambdas that capture a seed or an origin, and the fact that no other test can reach it. I'm moving it into the shared image support as is and changing the parameter to a const std::function<std::uint32_t(int x, int y)>&. Existing callers that pass plain functions like FewColours still compile.

The header has to include framework/handles.h for UniqueBitmap. The source needs dib_format.h for TopDownDib32. I'm not adding a width or height check, because the old body had none either. The tests that already use the helper should keep passing, and they should show the body behaves the same after the move.